When a run does both the signal line test and the fixture test (run with /S /A), a host whose signal line checks fail can end up recorded as passing, because the fixture test that follows finds every device and passes. The daily log and the process result should keep that host's failure. The console should still show both the signal line FAIL and the fixture PASS. The exit code should be the failing host's code, and the other host should still be logged as a full pass. Otherwise a bad port can ship as a passed unit.

With the fixture test enabled alongside the signal line test, the run finishes each host's signal line checks and then runs the fixture test. The fixture test reports per port and, for the host, a PASS when all devices enumerate. The record it writes is probably built from a single host result that the later test overwrites, so host 0's FAIL from "Signal Line Test(USB 3.0, Port 1)" disappears once "Fixture Test(USB 3.0, Port 1)" passes. I still need to check exactly where the host result is assigned in the fixture path, and whether the exit code has the same problem.

The fix I want is for a later passing phase never to upgrade a host that has already failed. A failure should stick for the rest of the run, and a pass only counts if nothing before it failed. I'd rather not reorder the phases or skip the fixture test after a signal line failure. The console should still show the fixture result, and the test expects that "[PASS]!!" line. The port cells in the result table already keep FAIL within a run, so the host-level result needs the same sticky rule.

Edge cases come from how the run ends. Host 0's failing code is -1. When the silent test phase ends the process, the status is its low byte, 255. So the trailing "ErroCode" line can read either [-1] or [255], while the status itself is 255. Host 1 on bus 4 has no faults. Its record must still show PASS on the host and PASS in each of its six port cells, so the sticky failure must not leak from host 0 to the next host.

The test builds a two-host station with signal_check_fails on host 0's usb3_port1, all ports devices with the USB 3.0 ones at superplus speed, and the fixture test on with test_speed 7 and test_port 3. It checks both console lines, the exit status, and the trailing error code. In today's log it checks that host 0's row (bus 3, 7350/1e73) reads FAIL and that host 1's row on bus 4 reads PASS followed by six PASS cells.